Today a window design only describes how a window looks. Everything else a level needs is written by hand in code. That covers which window the advance and back buttons lead to, which window a game-menu item or picture button opens, the title a menu item gives that window, and the data the game engine reads, such as pieces, slots, sounds and positions. Adding or fixing a level therefore means editing code. The wanted outcome is for designs to carry all of this themselves. The reader should check it strictly and refuse, with the line number, any field an engine does not take, any malformed value, and any name of a missing element or window.

At present a WindowDesign holds the window's look: its size, icon and font, and a list of ElementDesign entries. Each entry carries Place, Caption, Parent and similar fields. parseDesign throws DesignError, naming the line, on an unknown kind or field, a malformed value, or a duplicate element name. designOf parses a design once and keeps it. Nothing in a design says where its navigation buttons go or what level data the engine needs. Engines such as the puzzle engine probably get their level data from code, which is what has to stop.

The reader can't know every engine's fields. So I'll let each engine state them, through a declaration with a name and a list of fields. Each field has a name, a type, whether it is required, and for a Word field the words allowed. The reader then checks every field in an Engine block against that declaration, so misspellings and wrong types fail at parse time. The alternative was to keep raw key/value strings and have each engine parse them later. That would lose the line numbers and push the checking into every engine, so I'm not doing it. A small set of types covers what the levels need: Text, Sound, Number, Flag, Word, Words, Element, Elements and Places, where Places is a list of Left Top pairs in twips. The parsed values go into a FieldValue that keeps its line. An EngineBlock holds them by name and has accessors that return a fallback when the design leaves a field out. That way an engine can read an optional Flag with its own default. Engines have to declare themselves before any design naming them is read, and the puzzle engine will need its own declaration.

For the chain of levels, WindowDesign gains next and previous, left empty when the window has no such button or has it hidden. Menu and CommandButton elements gain opens, and Menu elements also gain title, the title literal a game-menu item gives the window it opens. The field tables must accept Opens on CommandButton and Opens and Title on Menu. A Label given Opens must still be refused.

The trickier edge cases are about references. Sound values must be quoted, bare .wav names, without any slash or backslash, because sounds live in the Sonido folder. Element and Elements fields must name elements the window actually has, ignoring letter case, and the elements may be declared after the Engine block. So that check has to run once the whole file has been read, not at the field's own line. Window names are harder. A window named in Next or Opens may have no design yet, and the window being parsed may not know about it. I'll record every window reference with its line in windowReferences. Then designOf can check each one once the design is parsed, using designExists. A separate windowPlanned lets the program tolerate windows it names before their design is written. I'll also add declaredEngine, which reads only the engine name without parsing the whole design. Callers can use it to pick an engine before parsing, since parsing requires the declaration to exist.

The header comments need to say that parseDesign now also rejects Engine blocks that break their declaration and level fields naming missing elements. The comment on designOf should say it rejects references to windows with no design.

Tests should pin down a full round trip. That covers Next and Previous, an Engine block with Words, Elements given in mixed letter case, a quoted Sound with non-ASCII characters, Places pairs, a Number, and an omitted Flag falling back to its default. It also covers a Menu with Opens and Title, a button with Opens, and the count of window references. The refusal cases should include an unknown engine, an unknown engine field, an unquoted sound, a sound with a path, a non-numeric number, a word outside its list, a bad window name, and Opens on a Label, the engine ones each with its exact line in the message.